The rendered report page puts the charts JSON inside the page script's own script element, as the argument of a direct call to the page script. The JSON therefore has to be escaped so that it can never close the script or break the JavaScript, and it is parsed as code instead of as data. The page should carry the charts as a plain JSON data block that the browser does not execute. The page script, placed after that block, should read and parse it. The fuzz harness that checks the page layout has to expect this new shape.

Today the harness finds the first "<script>", checks that the markup before it holds every text of the input as text, and then expects an exact prefix: the three Vega libraries, each in its own script element, followed by a script element that opens with PageScript() and "(". The charts JSON sits between that prefix and a fixed suffix ");\n</script>\n</body>\n</html>\n". It must contain no "<" and no raw line separator. In that layout the JSON is an argument in executable JavaScript.

The renderer is moving the charts into a script element with type "application/json" and an id. The page script and its call now come after that element, and the call argument becomes JSON.parse of that element's textContent. The harness should not hard-code the id string, because it could drift from the renderer. So I include render/internal/page.h and build the id from orvinta::render::kChartsBlockID. The prefix now ends with the opening tag of the data block. The suffix is the closing tag, then a new script element holding PageScript() and the parse call, then the same closing body and html tags as before. The existing length guard stays: the page size must be at least first plus the prefix size plus the suffix size, so the prefix and suffix cannot overlap.

The checks on the middle part, which bar "<" and raw line separators, still apply. Text inside a JSON data block is still raw text that "</script" could end. The header comment and the inline comment get reworded to say that the libraries come first, then the data block, then the page script and its call. The renderer and the internal header that declares kChartsBlockID have to change to match, and I should confirm that this header is reachable from the fuzz target's build.